The full-search test hook is meant to give a plain reference assignment, but it still goes through Record mode, so the bound bookkeeping is still exercised. Separately, the decision to try pruning from sampled points is too strict: it uses the same share that marks a finished assignment as not paying, so pruning is tried less often than it should be.

Today `prepare` folds `full_search_forced` into the `no_bounds` argument of `next_mode`, and `no_bounds` yields `Mode::Record`. Record probably searches every point but still records bounds, so a test that compares pruned results against "full search" is comparing against code that shares the bound machinery it is meant to check. I move the check into `next_mode` itself and return `Mode::Plain` before the `no_bounds` test. I return Plain directly rather than through the local lambda that doubles `next_wait_` (capped at 8), so the hook does not disturb that backoff. `prepare` then passes only `first || k < 2`, and the header comments for `prepare` and `force_full_search_for_testing` need to say Record no longer comes from the hook and that the hook now gives Plain.

`predicted_to_pay` compares the sampled share still open against `kMostSearched` (0.8), the limit past which a real assignment does not pay. For a first try that is too strict. A pruned pass that searches about 0.9 of the points roughly breaks even, so I add a separate 0.9 constant for the prediction and keep `kMostSearched` for judging finished assignments. A test should check that the forced hook gives Plain on every call, the first call included, and that a sample share between 0.8 and 0.9 is now predicted to pay.